Programs can crash at exit: lists kept in static storage may be torn down after the shared id index they use is already gone. Also, each list subclass repeats the same code to read an object from an item. That code should live in one place.

IndexedObjects returns a function-local static map. That map is destroyed at exit in reverse order of construction. A list in static storage that was built before the map's first use is therefore destroyed after the map. If its teardown reaches the index, which is probably the case, it touches a dead map. Schemes that order destruction or guard it with flags add bookkeeping for no real gain. Instead I allocate the map with new and never free it, and a comment explains why. The pointer stays reachable, so leak checkers should not report it as lost.

ObjectFromItem sits in this file's anonymous namespace. Meanwhile the account, account type, currency, expense type and master expense type arrays, plus the transaction array's TransactionOf, each copy its memcpy-and-null-check body. I make it a public static member of CNamedListArray and call it from those files. Their <cstring> includes then go where nothing else needs them. A test should destroy a statically held list at exit without faulting. It should also check that ObjectFromItem returns null for a null item and the stored pointer otherwise.